Before a job starts, the tool needs to check whether the game can safely be changed. Today it cannot do that. It has no way to see which programs in the session are running, or which of them hold the game's files open. It cannot test whether it may write into the game folder or rename a file there. It cannot tell whether it runs as administrator, and it cannot restart itself as administrator when it needs to. Without these checks a job can fail halfway. The same lookups also have to be faked in tests.

The runtime interface now offers file, folder, box and path operations. It also has one identity question, the virtual SameFile, which says whether two paths name the same file by volume and file index. That answer is too coarse for a preflight check. The preflight needs to match paths reported by other processes against the game's files, and a yes/no comparison of two paths forces a fresh system lookup for every pair. What the preflight really needs is the identity value itself, so it can compare and collect identities freely. I will make IdentityOf the virtual primitive, returning a FileIdentity of volume, fileHigh and fileLow with a defaulted equality. SameFile becomes a non-virtual inline helper that calls IdentityOf twice and passes either error through.

The remaining needs map to small virtuals. RunningPrograms lists the session's processes except our own. ProgramsUsing asks the Restart Manager which processes hold given files, and returns an empty list where that service is missing rather than failing. ProbeWrite creates a file in a folder and deletes it again. ProbeRename opens a file with delete access and full sharing, then closes it. IsElevated reports whether we run as administrator. RestartElevated relaunches the program with a single argument and reports the platform's cancelled error when the user declines. I keep these as narrow probes so the preflight's decisions stay in portable code and the platform layer only answers questions. Each RunningProgram carries a pid, a path that may be empty when only the name is known, and the executable name. Callers must handle that empty path.

Every implementer of the interface has to follow. The Windows runtime gains the seven operations, probably in a separate preflight source file. The fake runtime drops its SameFile and its kSameFile op, and gains programs, file users, aliases that act like a second drive letter, an elevation flag and a record of restarts. A forwarding base class keeps the wrappers from each re-listing the operations. Every caller of rt.SameFile has to switch to the free SameFile(rt, …).

Tests should pin down several behaviours. An aliased path must give an identity equal to its target. A missing path must produce an error from SameFile. ProgramsUsing must match only the files it is asked about. Restarts must be recorded in order with their argument. Faults injected on each new op must surface to the caller.